The host program's command-line behaviour has almost no test coverage. Only one case is checked: a bad row in the items file gives the bad-rows exit code and a located message. Nothing checks that wrong arguments get a clear message and the usage exit code, or that `--help` lists the exit codes. Nothing checks that a full disk or a closed pipe on standard output is reported, or what happens with `--output`. I want these user-visible exit codes and messages pinned down. In particular, a failed run must leave an existing output file untouched and must leave no stray files behind.

Today `ProgramRunsTheExampleItemsAgainstAFileGivenOnTheCommandLine` builds one shell command, opens it with `popen`, and reads it line by line with `fgets`. It then checks `WEXITSTATUS` against `kExitBadRows` and searches the output for the computed row and the `:3: temperature "x" is not a number` message. That covers only one path. Every other promise the host makes on the command line can drift without any test failing: the usage exit code, the text of the usage errors, `--help`, write failures, and the output file.

I want one test that walks a table of cases, each with a name, a shell command, an expected exit code and an expected substring. The running itself belongs in a small shared header, `RunShell` with `HostProgram`. Other host tests will want the same thing, and each would otherwise need its own copy of the popen loop. The helper reads with `fread` into a sized buffer rather than `fgets`, so nothing depends on line boundaries. It reports -1 when the shell did not exit normally, instead of feeding a signal status to `WEXITSTATUS`. Each case runs under `SCOPED_TRACE` so a failure names the case.

The cases go through the shell on purpose, since redirection is the easiest way to provoke the conditions. Usage errors are `--bogus`, a missing `--items` and `--format xml`, each expecting `kExitUsage`. `--help` must exit `kExitOk` and contain the line for 64. For a full disk I point standard output at /dev/full and expect `kExitFatal` with the message ending in "No space left on device".

The closed pipe is the subtle case. The reader must close before the host finishes writing, so I write an items file of 3000 identical rows, which is more than a pipe holds, and pipe the host into `true`. The pipeline's own status is that of `true`, so I expect `kExitOk` there. To see what the host itself did, I send its stderr to a file, append "exit $?" to that file, and cat it afterwards. The expectation is the "Broken pipe" message followed by "exit 1". This only works if the host ignores or handles SIGPIPE rather than dying silently, so I still need to check how the host sets that up.

For `--output`, stderr goes to /dev/null and the case cats the written file, expecting just the computed row. After the table runs, I count the scratch directory entries and expect exactly 6. That is the files the test and fixture create, plus the output file, with no temporary left behind by the output handling. Then I write "old" into the output file and run with `--primary none.sqlite`. I expect `kExitFatal` and the file content still "old". This pins down that a failed run leaves the target file as it was.

There is an ordering hazard. The directory count must come before any later runs, and the "old" overwrite must come after the output-file case has created the file. The shell quoting also needs care: paths from `scratch_` are interpolated unquoted, which is fine as long as the scratch directory has no spaces. The test file needs `<filesystem>` for the directory iterator and the include for the new header.